Settings values written in quotes in the INI file, such as a path with spaces like "C:\魚 の 絵.bmp", come back with the quote characters still in them. The platform's profile reader drops one matching pair of surrounding quotes. Ours should do the same, so these values read as intended.

Right now IniFile::parse trims each value and then passes it straight to cutToCp932Bytes with MaxValueBytes. Quotes therefore stay in the stored string, and a quoted path differs from what the platform reader would give. The fix belongs right at that point. The value is already trimmed there, so any surrounding quote characters are its first and last characters. I strip a single matching pair, either double or single quotes, before the byte cut. Doing it before the cut means the quotes do not count toward the byte limit, which probably matches how the platform behaves.

The edge cases follow the platform rule exactly. Mismatched quotes, as in "x', are kept. Four double quotes lose only the outer pair. A lone quote is kept, because the value must be at least two characters long. The header comment has to mention this step too. A test should pin down each of these cases, plus a non-ASCII path containing spaces.